Saving a PDF with several large pictures, such as plans rendered at 300 dpi, takes far more memory than the pictures need. Every stage keeps its own full copy: the converted pixels, the colour numbers, the compressed data, the document's copy of that data, the finished file in memory and then a byte array made from it. Merging PDF files also builds the whole result in memory first. Peak memory should stay close to the pictures themselves, and files should be written as they are produced. The output must stay byte-for-byte the same, and a failed write, for example on a full disk, must leave the old file in place.

Here is what happens today. `EncodePicture` converts the image to RGB32, and `pictureIndexes` fills a separate index array. If the picture has more than 256 colours, a second RGB888 copy is made and copied once more into `raw`. `flatePicture` then compresses the pieces. Each piece's string is resized to `deflateBound` and shrunk back afterwards. Shrinking a std::string with resize usually keeps its capacity, so every piece still holds its worst-case size. The pieces are then appended to an output that was never reserved. `AddPicture` hands the finished string to qpdf with `replaceStreamData`, which makes another copy. On save, `setOutputMemory` builds the whole file in a qpdf Buffer, that buffer is copied into a QByteArray, and only then does `writeBytes` put it on disk. `mergePdfFiles` follows the same pattern.

I want to remove each of these copies where it arises. In compression, each piece goes into a temporary buffer sized for the worst case, and only `total_out` bytes are kept. I add up the piece sizes, reserve the output once, and free each piece as soon as it has been appended. `flatePicture` takes a pointer and a length, so the encoder can pass any buffer to it.

For encoding, the image is taken by value. A caller that moves a picture in then owns the pixels, and I can use that buffer as working space. This only applies when `isDetached()` is true and the stride is exactly width*4. A shared image, such as the one `AddImage` receives by const reference, must stay untouched, so it gets a separate buffer. In-place numbering works because byte p lands at or before pixel p's first byte, at 4p, and that pixel has already been read. So `pictureIndexes` returns how many pixels it numbered instead of a bool. When the 257th colour appears, I first restore the numbered pixels to full colour from the last one backwards. Pixel p's number sits at offset p, below every word restored so far. Then I pack to three bytes going forward. The write at 3p+2 never reaches the 4q bytes of any later pixel. Lines with gaps, or a shared image, take the separate path and are converted line by line.

For the document copy, qpdf accepts a `StreamDataProvider`, so the stream can read the compressed data from a shared_ptr to the picture when the file is written. A new `AddPicture` overload takes that pointer, and the old overloads wrap into it. Width and height have to be read before the pointer is moved into the provider.

For output, the writer should write to a Pipeline rather than to memory. `SaveToBytes` becomes a thin pipeline that appends to a QByteArray around a shared `writeTo`. `SaveToFile` streams into the atomic file's temporary through a device-backed pipeline. If the device failed, I clear the reason so the atomic-file layer reports the device's own error. I still need to check how the streamed writer reports and cancels in that case. In the merge, `inputs` and `out` have to move outside the try block. qpdf probably reads the input files lazily while writing, so they must stay alive until the write finishes, and qpdf exceptions inside the write callback need their own catch. The `Buffer.hh` include goes away in both places.

The tests should pin down three things. First, a picture encoded in place, both indexed and falling back to RGB, must give exactly the same file as one going through the shared path. Second, the `plan` image passed to `AddImage` must come back unchanged, which shows that a shared image is left alone. Third, a multi-picture document saved with `SaveToFile` must match `SaveToBytes` byte for byte, merging it must produce a file that passes `qpdf --check`, and a write to a nearly full disk must fail while keeping the old file.